The Help menu should open the trainer's guide, which the build now renders as HTML pages. The Temporary Pacemaker Troubleshooting entry should land directly on its own section of the troubleshooting page instead of opening the whole page. Each entry should stay enabled only when its document exists. The two PDF entries have no documents, so they should stay visibly disabled.

Today the header comment on the help-document paths says only where the files are looked up. BuildMenus builds each Help action from a path function and opens the plain file URL. There is no way to point the temporary-pacemaker entry at a part of a page. Because that topic now lives as a section of the troubleshooting page, I need an anchor name that both the folder helper and the menu agree on. I keep it beside HelpTemporaryPacemakerTroubleshooting as a constexpr constant, HelpTemporaryPacemakerSection, rather than hard-coding the fragment string in the menu code. I also add a comment saying the PDF entries keep their names but nothing produces them, so they stay disabled.

In the menu table I give each entry an optional section. I build the QUrl once, add the fragment when a section is set, and store the URL in the action's data so a test can read it. The enabled check must still use the file path without the fragment. The test should pin these points. With only index.html and troubleshooting.html present, Help and the troubleshooting entry are enabled. The troubleshooting URL ends in /troubleshooting.html and has the "temporary-pacemaker" fragment. The other entries are disabled. With the rendered guide in the build tree, the four HTML entries are enabled and the PDF entry stays disabled.